Each plugin instance currently creates its own host application context and hands it to the shared factory. A real DAW gives one context to the whole process. Ours can leave the factory pointing at a context that an instance has released. The host should present a single process-wide context to the factory and to every component and controller, so that plugins behave as they would in a DAW.

Right now PluginInstance::connect creates a fresh HostApplication, stores it in fHostContext, calls factory.setHostContext with it, and then initialises the component and the separate controller with it. The destructor nulls fHostContext. The factory belongs to the PluginModule, which is shared by all instances. So every new instance replaces the factory's context with its own, and a context whose owning instance is gone may still be held by the factory. DPF's factory keeps a reference to the context for each instance it creates and never returns it. That means the per-instance reference counting cannot be trusted anyway.

I will move the context to PluginModule. It gets a static hostContext() that returns one HostApplication, allocated once and deliberately never freed. PluginModule::load sets it on the factory as soon as the factory exists. The instance then drops fHostContext and its setHostContext call, initialises both component and controller with fModule->hostContext(), and no longer clears a context in the destructor. I choose a leaked static over an IPtr member on the module because the factory's outstanding references would outlive any owner. The header also needs the hostclasses include. A test should create several instances and destroy them in turn, and it should check that the controller and processor keep working. The program-change tests, for example, go through the full controller-to-processor path.